Every place that reads a pack or a script source file and passes the result on repeats the same branch: provide the bytes on success, or fail with the error message. This copy-pasted two-way dispatch is scattered across the runtime and the natives. It is easy to get one copy wrong. I want a single way to hand over a read's outcome, so that callers stay short and consistent.

Today `GameRuntime::readStartupFiles` and `readScriptSourcesAhead` take the `Result` from a read and branch on it. A success goes to `providePack` or `provideFile`, and a failure goes to `failPack` or `failFile` with `bytes.error().message()`. The same pattern shows up in `GameClassSources::fetch`, in `completeLookup` and `completeSourceLookup`, and in several native fetch callbacks. The cause is simply that the stores only take the two halves separately, so each caller picks the half itself.

I'll give `ResourceStore` a `settlePack` and `ClassSources` a `settleFile`. Each takes the whole `Result` and does that branch once, inline in the header. I'm keeping provide/fail public, since probably other callers still use them directly. Every call site then collapses to a single call that passes the `Result` in. Callbacks keep their existing guards, such as `disposed_` or the alive checks, ahead of the call. Behaviour is unchanged, so tests should confirm that a failed read still leaves the pack settled, with the original message surfacing on lookup.